The calibration dialog's Try, Apply and Cancel buttons are placed with literal coordinates inside its constructor. Anything that drives the dialog from outside, such as a test clicking a button, has to copy those numbers. I want one shared set of design places for the buttons that both the dialog and its callers use, so they cannot drift apart.

Right now the frmCalibrate constructor calls cmdTry.Move(120, 2040, 1500, 420), cmdApply.Move(1770, 2040, …) and cmdCancel.Move(3420, 2040, …), all in twips. A test that wants to click Cancel on the modal calibration dialog would have to hard-code the same values. The config dialog and the preset dialog are getting the same treatment, with their rectangles moved into design headers. So I'll add a radio CalibrateDesign header that holds cmdTry, cmdApply and cmdCancel as DesignRects with the current numbers. The constructor will then call ui::place for each button, which keeps the layout as it is.

I'm not moving the label and text-box placements, because no one outside the dialog aims at them. The test for the config handlers opens the calibration dialog through cmdCalDDS. For each of the three design places it should convert the rectangle to pixels with DesignPath and check that childAt at the rectangle's centre returns that button's widget. That proves each design place actually lies over its control.